The deliver_sm decoding test spells out full-length schedule and validity time strings, even though the decoder keeps neither. That makes the vector long and hard to read. Trim it so it shows only what matters while checking exactly the same expectations.

Today the first kDeliverSm vector builds the schedule and validity fields from two 16-character time strings passed through HexOf and spliced into the Pdu string. The expected text never shows a schedule, leaves ValidityPeriodString empty and ReplaceIfPresent=0, so the decoder drops those values. Their content is therefore just noise in the vector. I can replace them with the one-octet strings "1" and "2", each NUL-terminated, and write the whole PDU as a single hex literal. This is shorter, and the vector can still tell the two fields apart.

The expected string stays exactly as it is. If it still matches, the decoder really does skip these C-strings by their terminator and does not depend on a fixed time-string length. The NUL octets inside the short message are untouched. I'll reword the comment so it names the short schedule and validity values. Tests elsewhere are getting similar trimming.